Several places in the map document code (JSON document open, kept labels, QGIS document open, and the QGIS store's on-disk change check) each read a whole file into a string on their own, with near-identical stream code and their own "cannot be opened" and "not valid JSON" errors. Reading a file, and reading and parsing a JSON file, should behave and fail the same way everywhere, with one place to maintain it.

In this store file, `readBytes` opens the project with an `ifstream` in binary mode and returns an empty string if it cannot be opened. `save` uses it only to check whether the file on disk still equals `bytes_` before overwriting it. The QGIS document reader has a function with the same name that throws `DocumentError` instead. `MapDocument::open` and `readKeptLabels` also each read the file and wrap `Json::parse` errors by hand. I am moving all of this into one shared text-reading helper that reads a file or throws `DocumentError`, plus a JSON variant, and making each caller use it.

The store has to keep its own behaviour. An unreadable file should still count as "changed" and must not throw a different error. So I wrap the shared reader in a local `bytesNow` that catches `DocumentError` and returns "". A missing or locked file then still differs from non-empty `bytes_`, and the user still gets the "changed on disk" refusal. I rename it so it is no longer confused with the throwing `readBytes` in the document reader. I also drop the now-unused `<fstream>` and `<sstream>` includes.

A test should check that saving over a file edited since it was read still refuses without writing. It should also check that a deleted target is treated the same way.